The parameter window is the only one that tries to fit a short screen, and it fits only its height. Other windows are just centred, so a window taller or wider than the screen can open with its title bar out of reach. Every window should open inside the screen's available area, shrunk and centred where needed, with its title bar kept in view.

Today `Center_On_Screen` moves a window so that its frame sits at the centre of the available area. It never resizes the window. When the frame is larger than the area, the computed top-left goes negative and the title bar leaves the screen. TFParGen has its own `Fit_Height`, which guesses the frame with `Frame_Allowance` (40 pixels) and handles only height. I want one shared helper, `Place_Within(window, area)`. It shrinks the window to the area less its frame, but not below `minimumSize()`, then centres it. Its left and top are clamped with `std::max` so that a window which cannot shrink enough keeps its title bar and left edge visible. Taking the area as an argument is better than reading the real screen inside the window, because the test can pass any rectangle. `Place_On_Screen` then passes the screen's available geometry.

Before the first show the frame margins are null, so I assume a title bar and thin borders. `Fit_Height` and `Frame_Allowance` can go from TFParGen, but any remaining callers still need a look. The test should pin down two cases. A 1600×800 area leaves the 700-pixel height unchanged. A 480-pixel area keeps the frame height at or below 480 and the client height above 300. The test now includes `shell/window_util.h`.